Several test sources are out of step with the project's formatting style. Includes are out of order, and `mail/folder_commands.h` sits between two `imap/` headers. Some lines run past the column limit. Folder entries are packed several to a line, and trailing comments on the decoder cases are misaligned. Running the formatter over these files produces noise, which buries real changes in reviews and makes any format check complain. The tests should be laid out the way the formatter wants, with no change to what they check or to any expected value.

These tests drift from what the formatter produces in several ways. In the folder-list test file, `mail/folder_commands.h` is included before `imap/utf7.h`, so the includes are not sorted. The `build_folder_list` inputs in `DotHierarchyWithRolesByAttributeAndName` and `GmailAndSlashHierarchies` pack two or three `entry(...)` calls per line. One expected string in `DuplicatesOfARole` runs past the column limit. The trailing comments on the lenient-only cases in `DecodeMutf7, StrictAndLenient` are padded to a column that no longer matches the widest entry. Other test files have the same kinds of drift: system and quoted includes are out of order, and some lambdas and constructor calls are wrapped by hand.

My plan is to run the project's formatter over the affected test files rather than fix each spot by hand. Hand edits would match most of it but would miss details such as where comment padding settles. The files would then still differ from formatter output, and the next run would produce noise again. Accepting the formatter's output as it is gives a stable result.

Some of that output looks odd, and I want to be sure none of it changes meaning. The long expected string becomes two adjacent literals, split at "Drafts " and "(doublon)". C++ joins adjacent literals, so the value is identical, and the trailing space stays on the first half. In the JSON test, the `"a\xFF" "b"` form is already split on purpose. The split stops `\xFF` from swallowing the following `b` as a hex digit, and the reflow keeps the literals separate. The `\xEF\xBF\xBD` escapes in the decoder table are only re-padded, not touched. Because the `build_folder_list` braced lists end with a trailing comma, the formatter puts one entry per line. That order matters, since the duplicate-role rules depend on listing order, so I need to check that the order is preserved.

In the folder-list file, the include reorder moves `mail/folder_commands.h` after `imap/utf7.h`. Nothing in a test header should depend on the order these headers are included in, but the build will confirm that. In the other files, the reorder moves `<mutex>` and `<nlohmann/json.hpp>` into the sorted system block and shifts quoted headers like `mail/engine.h` and `support/fake_host.h` into place. I also need to check that the formatter did not merge or split any include group in a way that changes whether the related header comes first, as in the `core/json.h` test.

Beyond the folder-list tests, the same pass touches the changes integration test, the JSON test and the mailbox test. Their edits are purely about layout: `queued` lambdas, the `DovecotOptions` construction, string concatenation in `header_message`, `push_back` initializers, and comment alignment on `kPassword`. A stray blank line after `protected:` goes away. No logic, names or values change in any of them.

For verification, no new test is needed, because behaviour is unchanged by design. The existing suites must build and pass with the same results: the `describe` outputs, the strict and lenient mutf7 expectations, and the JSON dump and nesting checks. The formatter must also report no further differences on these files. That second check is what actually shows the task is done.